In the letter-lists dialog (Klinkers, Medeklinkers, Gebruiker), pressing OK writes all three list files back from the grids, even those the user never touched. If another teacher saves a list while this dialog is open, that teacher's change is silently lost. OK should store only the lists this user changed, and leave any list she did not touch as it is now stored. If she changed a list that someone else saved since it was shown, nothing should be saved. She should get a message naming that list, see it as it is now stored, and be able to type her change again.

At present the constructor calls AddList once per list with a file name. AddList reads that file from XDos::MainDir() with lx::cp1252::readLines, sizes the grid to at least GridRows rows, and fills it. After that the form keeps no record of what it loaded. OkClick first validates the groups, then loops over kLists and writes each file with writeLines(listPath(list.fileName), GridLines(grid)). Every list is written whether or not it changed. So a list that another teacher saved in the meantime is overwritten with the stale contents shown here. That is the bug: with no snapshot there is no way to tell "I changed this" from "someone else changed this".

The fix is to remember, for each list, two things as last shown: the file's lines and the grid's groups (GridLines of the grid). Comparing the current grid groups with the shown groups tells me whether she edited that list. Comparing the file on disk with the shown lines tells me whether someone else did. I compare groups rather than raw file lines because GridLines normalises the grid, for example by dropping empty rows. Comparing its output against itself avoids false positives.

I split the loading out of AddList into a ShowStored(list) that reads the file, clears the grid, resets its row count, fills it and records both snapshots. The constructor calls it for all three lists after the tabs exist. It also serves to reload a list after a conflict. A ChangedElsewhere() pass then checks every list she changed against the disk. If the file differs from what was shown, it records the tab caption and calls ShowStored so she sees the current contents. A list she did not change is skipped even if it changed on disk, which is correct because we will not write it.

I considered merging her edits into the newer file, or just asking "overwrite anyway?". Both are riskier. The lists are short, so retyping is cheap, and a silent merge of letter groups could produce a list neither teacher meant. So on any conflict I refuse the whole OK: nothing is written, not even her other, unconflicted lists. She gets an information box naming the list(s), joined with " en " when there are several, and the dialog stays open. This all-or-nothing rule keeps the three files consistent with what she saw. After a successful write I re-read the file into the shown-file snapshot and store the new groups. If a later write fails and OK is pressed again, the already-written list then counts as unchanged and is not treated as a conflict with herself. Validation still runs before the conflict check, so malformed groups are refused as before.

The header needs the new private members, two arrays of three QStringList, plus declarations for ShowStored and ChangedElsewhere, and AddList loses its fileName parameter. The loop relies on kLists indices matching tab order. They do, because the lists are added in kLists order, but that is worth keeping in mind.

A test should open the form and then overwrite vowels.fon as another teacher would. It should edit only the user list, press OK, and expect the dialog accepted, vowels.fon untouched and userdef.fon holding her entry. A second case also edits the vowel grid. It should expect exactly the Dutch message naming Klinkers, the dialog still visible, userdef.fon unchanged byte for byte, and the vowel grid showing the other teacher's lines. Retyping then and pressing OK should store both lists.